The fast XML reader used for theme files gives different text from QXmlStreamReader when a string's text begins with U+FEFF. This covers text that starts right after a reference such as &amp;, and CDATA sections. QString::fromUtf8 silently drops that leading character, so a name like "\uFEFFNight" loses its first character. The fast reader should keep it and match QXmlStreamReader exactly.

Today FastXml::appendText decodes each run of plain bytes with QString::fromUtf8. It does this both for the whole raw text when there are no references and for each slice flushed between references. readElementText does the same for CDATA characters. QString::fromUtf8 treats a U+FEFF at the start of its input as a byte order mark and drops it. Inside element text that character is content, not a BOM, and QXmlStreamReader keeps it. So a string beginning with U+FEFF loses it. So does a slice that follows a reference, because the slice starts fresh at that point. The document-level BOM before the XML declaration is handled elsewhere. The existing "byte order mark" test rows already cover it, so I am not touching that path.

My plan is a small local helper that decodes through QStringDecoder for UTF-8 with the ConvertInitialBom flag, so an initial U+FEFF comes through as a character. I will use it at all three decode points. Patching only the leading case would miss the mid-text slices after references. A single helper keeps those decode points consistent. The tests compare against QXmlStreamReader and should include text that starts with U+FEFF and text where U+FEFF follows &amp;. A CDATA case would be worth adding too.